Rendered pictures come out badly exposed today. `render` scales the linear values by a fixed exposure (zero stops unless `-exposure` is given) and clips them straight to bytes. Scenes with strong lights burn out to white, and dim scenes go nearly black. I want each picture exposed from its own lit pixels unless `-exposure` fixes it, and a `-toneCurve` choice (linear or filmic), with `playblast` accepting the same options.

Lights that do not cast shadows should not shadow anything.

When a picture cannot be written, for example on a full disk, both commands should fail and name the file and the reason, leaving no file behind.

Right now `renderCommand` shades each pixel and immediately turns the colour into bytes with `toByte(c * gain)`, where `gain` is `2^exposure` and the exposure defaults to 0. There is no way to pick an exposure that fits the scene without knowing its brightness in advance. Anything above 1 is simply clipped. To expose automatically I need the whole picture before quantising. So I will keep a float buffer of linear RGB for the frame, and feed the luminance of every hit pixel into a log average. Only once `endRender` is done will I compute the gain: `autoGain` of the average when no exposure was given, `2^stops` otherwise. Then each value goes through the chosen curve and becomes a byte. Pixels whose ray misses stay 0 and are not counted, so a small object against empty background does not drag the exposure down.

The exposure and tone curve parsing belongs in a shared tone module, because `playblast` needs the same flags and the same validation, prefixed with its own command name. Writing PNGs also moves to a shared picture-file helper, replacing the OIIO code here and the `MImage` code in the viewport command. Then both commands report failures the same way, and I only prefix "render: " or "playblast: ". Whether the helper removes a partial file on failure, and where the error text comes from, still needs a look in that helper. The new test expects the path and "File too large" in stderr, plus exit status 1.

Shadows are a correctness bug. `lightsAt` fires a shadow ray for every light, ignoring `castsShadows`. A light that casts none should keep its full colour, so I push it and skip the ray.

While making the picture two-pass, the per-pixel cost matters more. Every pixel calls `store` for the matrices, the render token, and each light's direction and intensity. Each store dirties the shading network's outputs, even when the value is identical to the last pixel's. I will give `OptionalPlug` a `stored` flag and the `last` value. `store` then skips the write when it matches. The store functions and the light plugs become non-const for that. This is cheaper than restructuring the setup so constants are stored once outside the loop. That would need separate knowledge of which plugs vary per pixel; comparing values decides that automatically.

The edge case is the choosers. They can be shared between shaders, so a cached `last` on one shader's chooser does not reflect what another shader wrote to the same plug. I clear `c.outUv.stored` before each store so it is always written.

Tests should cover several things:
- An unwritable picture, for both commands, fails with status 1 and names the file and the reason, with no file left behind.
- Automatic exposure brings a bright scene and a dim scene into the visible range.
- A fixed `-exposure` still scales by `2^stops`.
- A bad `-toneCurve` value is rejected.
- A light with shadows turned off lights surfaces that an occluder would otherwise shadow.
- Repeated pixels with a shared chooser still get the right UVs.